When an RTF document has a table nested inside a table cell, as word processors write with \itap2, \nestcell, \nesttableprops and \nestrow, the reader does not keep the inner table as a table. Its structure is lost inside the outer cell. The inner rows should come through as rows of that cell's text, keeping their cells' text, alignment, edges, gap and height, so they can be laid out and written back. Tables nested deeper can stay flattened. Row direction (\rtlrow) and header rows (\trhdr) should also survive reading, since the writer can now emit them.

Today Cell() ends an outer cell: it returns Special(u'\t') when no row is defined and otherwise collects the cell's alignment and paragraph data, which RowFormat() later copies into the row format. The reader probably has no handling of its own for the nested words, so an inner table's cells and row definition melt into the outer cell's text. Separately, RowFormat() copies RowLeft, CellGap, RowHeight and RowAlignment from FRowInUse but not RowRightToLeft or RowHeader, so both are dropped even though the format struct carries them.

For the model, the shared header now says a nested row is a paragraph of the outer cell. Its cells end with U+0008 (RichNestedCellMark), and a TRichNestedRow on TRichCell::Nested records the line breaks where the row starts and ends. I prefer this to a separate nested paragraph structure because cells already count their line breaks for ParagraphEnds and Spacing, so a nested row fits that scheme as a break range. The writer now emits NestedCellEnd when it meets the mark.

In the reader, the first paragraph at Nesting 2 opens a nested row and records FCellBreaks as FirstBreak (NestedParagraph). NestedCell falls back to a tab when the depth isn't 2, when no outer row is defined, or when it is inside the nested props. Otherwise it stores the current paragraph alignment, capped at MaxTableCells, flushes pending text if the character format differs, and appends the mark. For \nesttableprops I reuse the existing row-definition parsing rather than writing a second one. I save FRow into FOuterRow, let \cellx and the border words fill FRow as usual, and restore it at \nestrow. NestedProps skips the destination if it is not in text, is already in props, or has no open nested row.

NestedRow moves the cells out, applies the saved alignments, and copies RowLeft, CellGap and RowHeight. It then restores the outer row and clears the nested state. A row with no cells is dropped. Otherwise I end the outer cell's paragraph with Special(u'\v'). That break might not be counted, so I only call CellParagraphEnd and set EndBreak to FCellBreaks minus one when the count actually rose. The push is capped by MaxCellParagraphs.

Edge cases matter here. Cell() must clear FNestedOpen and the alignments so an unterminated nested row cannot leak into the next outer cell. RowFormat must move Nested along with Spacing and ParagraphEnds, and it should now also copy RowRightToLeft and RowHeader. Still to wire up: the control-word dispatch for \itap, \nestcell, \nesttableprops and \nestrow, plus skipping \nonesttables when nesting is understood. I need to check where that belongs.

Tests should pin down the following. A cell holding a two-cell nested row yields text with two U+0008 marks and a line break, with correct FirstBreak and EndBreak. The nested alignments and \cellx edges are kept, and the outer row definition is intact afterwards. \nestcell outside any row, or at \itap3, becomes a tab. A stray \nesttableprops is skipped. \rtlrow and \trhdr survive reading. Reading and then writing round-trips the nested row.